When a sweep runs into trouble, the command line only ever reports the generic solver-failure text, and a sweep whose points lose precision is not reported at all. The user should get the same message a single solve gives, failure first, then imprecision, so untrustworthy sweep results are flagged accurately.

Today writeSweepSeries returns a bool taken from SweepOutcome::clean, which only says whether some point met the solver's failure. The caller in calculate() then falls back to refuse with kExitRefused and kSolverFailureMessage. A plain solve, by contrast, passes SolveStatus::message() through, which can also carry the imprecision warning. So a sweep that loses digits counts as success, and a failed sweep gets a fixed text instead of the solver's own. The GUI panel has the same gap, because it checks status.failed() and shows the fixed message.

Rather than add a second bool out parameter, I make writeSweepSeries return a std::string_view. It is empty when every point is sound, and otherwise holds the solver's message. SweepOutcome splits clean into failed and imprecise and builds the message through SolveStatus, so the wording and the failure-before-imprecision order stay in one place. Since the message comes from SolveStatus::message(), the view probably points at static text, but that needs a check so it does not dangle. calculate() then takes one exit path for both modes, and results are still printed before the refusal. Tests should cover a sweep that is clean, one with a singular point, one that is only imprecise, and one that is both, expecting the failure message in the last case.